When the search window is launched from a shell whose working folder has since been deleted, it cannot find a results folder. Its first-start question and its window title then name no folder at all, which is confusing. The window should say plainly that it has no results folder because the folder it was started in is gone, in both the question and the title. Once the user picks another folder, that folder should be used and named.

On first start with no stored settings, the window asks once for a results folder. It probably describes the current working directory in that question and in the title. If that directory has been removed underneath the process, resolving the path probably fails or comes back empty, so the text ends up naming nothing. I want to detect that case where the start folder is resolved, rather than papering over it in the UI. Then the question can end with "results folder, and the folder it was started in is gone." and the title can end with "the folder it was started in is gone". The title text has to be cleared once a real folder is chosen through the mnuFileResultsFolder action, and the chosen path has to become resultsFolder(). I still need to check exactly how the startup code currently gets the start folder and builds the title, so that the "gone" state is not stored anywhere as a folder.

The test creates a subdirectory, changes into it, removes it, clears the settings, and builds a fresh MainWindow. It restores the old current path before asserting, so later tests are not left standing in a missing folder. It checks the first modal's text and the title suffix. Then it chooses dir.path() and expects resultsFolder() to equal it and the title to drop "is gone".